The service-entry tests are more verbose and repetitive than they need to be. The user-data mapping test spells out one assertion per string, which makes it hard to see the list of cases at a glance. The `has` lookup helper is rebuilt on every iteration of the per-command loop. One path assertion is split across lines for no reason. Two stacked comments in the update test contradict each other. The tests should be tidied so they are easier to read and extend, while checking exactly the same behaviour.

Right now `UserDataStringsMatchExactly` checks `CommandIDForUserData` with seven separate `EXPECT_EQ` lines. Four of them map exact strings to ids such as `kCopyAll` and `kCopyAFPURL`. Three of them expect `std::nullopt` for near misses: "Copy All", a lowercase "copy posix path", and "Copy Posix Path " with a trailing space. The near misses are the interesting part, because they pin down that matching is exact, case-sensitive and does not trim whitespace. I want them to read as a single table of inputs and expected results.

I'll turn them into an array of pairs, each a `const char*` and a `std::optional<std::int32_t>`, and loop over it. A structured binding keeps the loop short. A plain loop has one cost: a failure would no longer say which case broke. So I stream the user-data string into the assertion message. That keeps each failure as informative as before. A parameterized test would also work, but it is heavier than this check deserves. The size check of 12 on `ServiceUserDataStrings()` stays exactly as it is.

In `EveryFileManagerGetsEveryCommand`, the `has` lambda is declared inside the `for` loop over commands. It only captures `files` by reference and does not depend on the loop variable, so I can hoist it above the loop, right after the `ASSERT_EQ` on 50 files. That makes clear it is one helper used on every iteration, not something rebuilt per command. Its body fits on one line once moved. The assertion on `files[36].path` for the nemo action file also fits on one line. Neither edit changes what gets asserted.

In `UpdateWritesOnlyWhatChanged`, two comments sit above the check that moving the program to `/usr/bin/KestrineService` rewrites 50 entries. The first says every entry is rewritten. The second qualifies that with "every entry but the menu that lists the actions, and Thunar's file". Read together, they contradict each other. I'll merge them into one sentence saying a new location rewrites every entry except the action menu and Thunar's file. The expected count of 50 and the `.bak` check that follows stay untouched.

The related finder test file is being condensed in the same spirit. There, the menu string is collapsed and a helper builds the "include" settings. So this cleanup fits a wider tidy-up of the test suite rather than standing alone. I need to confirm that `<optional>`, `<cstdint>`, `<utility>` and `<algorithm>` are available in this file. They are probably already pulled in, since `std::nullopt` and `std::any_of` are used today, but the explicit pair-of-optional type deserves a quick look at the includes.

The tests should still pin down the same facts. User-data lookup is exact and rejects case or whitespace variants. Every file manager gets an entry for every command. The nemo action path and its content stay fixed. The update count is 50 when the program moves. After the edit I'll run the suite to make sure nothing weakened, and that a deliberately wrong table entry reports its string in the failure output.